Decompressing pointwise (pre-1.4-layout) LAZ chunks is slow. Every point goes through a chain of small out-of-line calls: the item reader, the integer decompressor, the median update, the RGB decoder and the tiny helpers. The arithmetic decoder's state gets spilled to memory and reloaded on each call, so throughput is well below what the per-point work should cost. I want the pointwise decode path made substantially faster, with byte-identical output for every item type and version. The record storage a chunk decodes into should also be sized for the chunk before decoding starts, not grown as it goes.

Today `decodePointwiseChunk` copies the first raw record into the output, builds a `PointwiseState`, and then calls `readPoint` once per point. `readPoint` loops over the item readers, and each reader (`readPoint10V1`, `readPoint10V2`, `readGpsTimeV1`, `readRgbV1`/`V2`, `readExtraBytesV1`/`V2`) calls further into `decompress`, `decodeSymbol`, `addToMedian` or `decodeRgb`. Most of those live in other translation units and are declared only as plain functions in their headers. The compiler therefore cannot see through them. Every call forces the `ArithmeticDecoder` passed by reference back into memory, and the hot loop turns into a series of loads and stores around calls that do only a few instructions of work.

The fix I want is to let the whole per-point path collapse into the loop. I will mark the hot helpers in this file with `VELASEG_LAZ_INLINE`: `s32`, `even`, `median3`, `symbol256`, `times`, `storePoint10`, the item readers and `readPoint` itself. That macro probably expands to a forced-inline attribute; I still need to check how it is defined for each compiler. Marking only this file is not enough. `decompress` together with its corrector read, `addToMedian` and `decodeRgb` also have to move into their headers with the same marking, so their bodies are visible here. Their bodies must move unchanged so decoded values cannot drift. The small helpers they need go into a `detail` namespace rather than the public surface.

I considered inlining everything, including the wave-packet reader, and decided against it. Wave packets are rare, and `decodeWavePacket` is large. Inlining it would bloat `readPoint` for a path that almost never runs. Left out of line, it would still take the decoder by reference, which pins the caller's decoder in memory for the whole loop. So `readWavePacket13` stays a normal function. It copies the decoder into a local, passes the copy to `decodeWavePacket` and writes it back afterwards. The caller's decoder can then live in registers, and only this rare path pays for the copy. This is correct only if `decodeWavePacket` touches decoder state solely through the reference it receives, and I should confirm that. The `advance` lambda in `readGpsTimeV1` only gets `const` and a reflow; its behaviour is unchanged.

The output buffer also costs time. Records currently go into a `std::vector<std::uint8_t>`, which may be resized or zero-filled on the way. I will switch the parameter to a `RecordBuffer` and call `prepareRecords` with the point count, the record length and the compressed byte span (`end - begin`) before the first `memcpy` through `recordAt`. The call goes after the early-return branch, so a chunk that stops there never prepares storage. Callers of `decodePointwiseChunk`, and whatever else builds or reads the records, will need updating to the new type; I still need to find them all.

There are edge cases to watch. The last item in a chunk may leave the decoder mid-state. Extra-bytes items can be empty, which the loops over `s.last.size()` already handle. In `readPoint10V2`, the median state shared through `addToMedian` must keep its `high` toggle exactly as before. Forced inlining also raises compile time and code size, so I should confirm that builds without the macro's attribute still compile and produce the same results.

Tests should show that decoding is byte-identical before and after across point formats 0 to 5. That means Point10 v1 and v2, GPS time, RGB v1 and v2, extra bytes v1 and v2, and at least one file with wave packets, since that path now round-trips a decoder copy. Multi-chunk files, single-point chunks and truncated chunks should report the same stop position as before. A rough timing check on a large file would confirm the speed-up is real.